When settings are applied to a world save that ends in an [EOF] line, the new sector data lands after that marker, so the server ignores it, and the weather page, which reads the save as the server does, doesn't show it either. Applied sectors should take effect.

The weather page already reads the world save the way the server does. The existing test checks that a sector with a non-numeric cold chance shows as "not a number", and the hover at 20,11 shows the rain chance of SECTOR 1280,704. The server stops reading at [EOF], so anything past it is dead data. The apply path probably just appends the new sections to the end of the world file, which puts them after [EOF] whenever that marker is present. I think the right fix is to insert the applied sections just before a closing [EOF] when one exists, and to keep appending when it doesn't. The alternatives are worse: stripping the marker changes a file the server expects to see, and writing after it does nothing. I should also check how a trailing newline and the case of the marker are handled.

The test writes a world save containing one sector with Rainchance=30 and a closing [EOF], then checks that pixel 0,0 is plain green. Next it writes a nastaveni.scp with sector 0,0 at RainChance=77 and clicks BApply. After that, 0,0 has to show the 77 tint, and 20,11 has to keep its 30 tint, which proves the existing sector survived and the new one is placed where the server reads it.